The save-path tests for the scene objects each copy the same save and POV-Ray export boilerplate. Some only check that the export listed some file, not the expected one. I want one shared, stricter check, so that an export writing a wrongly named file fails.

Today the orbgroup save path builds 200 spheres, calls createSoShape, then runs exportGeometry2PovRay into folder + "/" while a StreamCapture holds std::cerr. It fails only if the returned file list is empty. The Polystrand and Facetry includes are stricter: they compare the list to exactly folder + "/" + file. Dotswarm does the same weak empty-list check that orbgroup does. The saveAs paths likewise repeat the error-string juggling in each module. I will move both patterns into shared helpers, savedAs and exportedTo, declared next to savePath, and point every module at them. One copy then fixes the weak check everywhere, instead of tightening each module by hand.

For orbgroup, I need to confirm that the export really writes "spheres.inc". Under the exact comparison, any other name or any extra file would now fail. After the switch, the StreamCapture include here may be unused, so that needs a look. A test should show that exportedTo fails, with the captured stderr as its message, when the listed files differ from the expected single path.